The health assessment texts, such as the free-space details, show a decimal comma ("7,2 GB") when the application runs under a locale like German. These texts are not localized, so they should always use a decimal point, whatever locale the process takes from the environment.

Today cFormat hands "%.1f" and "%.0f" to std::snprintf so that we keep the C library's rounding, where 7.25 prints as "7.2". snprintf honours the process LC_NUMERIC, though, and the application sets its locale from the environment. Under de_DE the same detail therefore comes out with a comma. Calling setlocale back to "C" would be process-wide and would race with other threads. QString formatting avoids the locale but rounds differently, which is the reason cFormat exists in the first place. So I create one "C" locale_t once with newlocale, switch only this thread to it with uselocale around the snprintf call, and restore the previous locale afterwards. If newlocale fails I skip both uselocale calls and keep today's behaviour.

The test compiles de_DE with localedef into a temporary LOCPATH and switches LC_NUMERIC. It probes that snprintf really writes "7,2", then checks that both the low-space and the nearly-full details keep "7.2 GB" and "20.1 GB". Afterwards it restores LOCPATH and sets LC_NUMERIC back to "C".